A timecode whose frame rate does not fit in an int, such as "00:00:00:00/4294967297", should be refused with the usual "Invalid value … given for timecode frame rate." message. It should never wrap to some small, plausible-looking rate that silently gives wrong frame counts.

The parse table already refuses an empty rate, "0" and "x5", the last two with the message naming the offending text. A rate far past the int range is probably read through a conversion that wraps or truncates. 4294967297 is 2^32 + 1, so a 32-bit wrap would turn it into 1, which passes every later check. I want the rate parser to detect overflow and report it with the same "Invalid value" message as the other bad rates. It should not clamp, and it should not add a new kind of error. The parser still needs a look to see exactly where the wrap happens.

The tests should cover two cases. The first is a value just past 2^32, which catches a silent wrap to a valid rate. The second is a twenty-digit value that overflows even a 64-bit intermediate. Both rows should expect failure, the quoted input in the message, and the same -1.0f value the other rejected rows carry.